A seat's view of the game exposes only the current trick and totals. The cards already played in earlier tricks of the deal are forgotten, even though they were played face up. A look-ahead computer player, and hints built on it, need every card played so far in the deal in order to reason about what remains.

Right now, when a card is played, the code writes it into trick.TrickCards at the turn position and marks the slot in deal.Played. Once the trick closes, nothing records which seat played which card in it. A player could only rebuild that history by watching every move itself, and a player built fresh from a SeatView cannot do that. I'll add a DealState field, CardsByTrick, indexed by trick number from 1 and then by seat. Each card goes into it at the same point where it goes into TrickCards, at index trick.TricksPlayed + 1. That assumes TricksPlayed still counts only the completed tricks while the current one is open, and I should check that. Keeping the record in the state means it is saved, compared and shown to a seat through the view like everything else. I prefer that to giving each player its own memory.

StartDeal resets CardsByTrick to empty next to TricksPlayed = 0. Without that, an abandoned or earlier deal would leak its cards into the new one, since the code already notes that an abandoned deal can leave a trick open. An empty Card then means "not played there". A test should check that cardInTrick returns the card each seat played in each finished trick. It should also check that the record is empty after a new deal starts, including after an abandoned one.